When the step test page is shown and the device does not answer, nothing recovers. This covers the pressure full scale, the units, or the start, stop and hold-time settings. The pressure axis keeps a wrong title or span, and the edits keep stale values until the user leaves the page and comes back.

The page should keep trying these reads while it stays up, and fill in the axis and the settings once the device answers. It must not poll during a run or a multi-test run, and it must not touch a result loaded from file.

Today `ActivatePage` does all the device reading in one pass. It calls `readPressureFullScale` and `readUnitsOnShowing`. Then, outside a multi-test run and when the result is not from a file, it reads the step test's own settings with `readOwnSettings`. It also shows either the shown run's settings or the held settings, and `PreparePlot` titles and spans the pressure axis. If any of those exchanges gets no answer, the page is left as it is. The only way to retry is to show the page again.

The partial stroke, ramp and diagnostics pages are being moved onto declared device groups, read through `showDeviceGroups`. Each group has a name, a timer, a read-and-show action, a "still not read" predicate, the edits it fills, and a condition under which it is skipped. I want the step test to follow the same pattern rather than grow its own retry timer. I declare two groups in `OnInitialUpdate`. The first covers the pressure full scale and unit, and counts as unread while `pressureFullScale()` is zero or `unitsRead()` is false. The second covers the test settings, and counts as unread while `m_SettingsNotRead` holds and the result is neither from a file nor from a run. Both are skipped while `runOrMultiTestGoesOn()` is true, because the run's polls and read-out must be the device's only exchanges then. The pressure group comes first, so the settings group's `SetPlotScales` probably works from a known span.

The settings logic moves out of `ActivatePage` into a `showTestSettings` the group can call repeatedly. It clears `m_SettingsNotRead` and returns early during a multi-test run or for a file result, so the hub-laid values are not overwritten. Otherwise it reads the own settings and shows either the run's settings or the held ones. It then decides whether it still needs a retry: only when `ownSettingsNotAnswered()` is true and `showHeldSettings` showed nothing. For that, `showHeldSettings` has to report whether it showed anything, which probably means changing its shared signature to return a bool. A run shown from memory counts as shown. The function ends with `SetPlotScales` so the plot follows whatever arrived late.

The axis-titling part of `PreparePlot` becomes `showPressureAxis`. That lets the pressure group re-title the axis when the full scale or unit arrives later. The group only does this outside a multi-test run and for non-file results, because a loaded run keeps the unit it was recorded in. `PreparePlot` keeps calling it, so the first showing behaves as before.

In `ActivatePage`, the "Reading test settings" status is now set once, before the groups are read. That happens when multi-test runs or the result is not from a file, which matches the two branches it used to sit in. The multi-test branch still shows the laid settings from `SigSettingsRequest` and starts the test. The ordinary branch still prepares the plot, enables Stop and shows the result status. The header needs `declareDeviceGroups`, `showTestSettings`, `showPressureAxis` and the `m_SettingsNotRead` member. Its starting value needs a look, so that a non-file page actually reads on first showing.

A test should pin down several cases. A device that stays silent on showing, then answers, ends with the edits filled and the axis titled in the right unit. Nothing is read while a run or multi-test run goes on. A file result triggers no reads. A run shown from memory keeps its own settings and is not re-read.